For letter-high sample fonts, the baked ascent and line height depend on which characters are requested. A set without tall letters or descenders gets a shorter line than the full font. The letter rows should be measured from the whole face. That measurement should also be usable outside the renderer.

Today `RenderBitmapFont` calls a file-local `LetterRows(face, chars, ...)` that loops over the requested string. It renders only the alphanumeric characters found there and keeps the highest `bitmap_top` and the lowest `bitmap_top - bitmap.rows`. The result therefore follows the input. A set with no alphanumerics leaves `top` at 1 and `bottom` at 0, so the line height becomes 1. A set without any letter or digit that inks below the baseline loses the descender. I will drop the `chars` parameter and loop over codes 0 to 127, keeping those that `std::isalnum` accepts. Passing an int in that range to `isalnum` is well defined.

I will also move the function out of the anonymous namespace and declare it in the header. To keep FreeType headers out of the header, I will forward-declare `struct FT_FaceRec_` and take `FT_FaceRec_*`, which is what `FT_Face` points to. Including `ft2build.h` in the header would spread that dependency to every includer. The function returns false only when `FT_Load_Char` reports an error. In `RenderBitmapFont`, only the call site changes.

A test should check two things. First, a letter-high render from a small set such as "ab" gets the same line height as one from the full printable set. Second, for a face with descenders, `top` comes back positive and `bottom` negative.